Today the questions the app puts to the user are answered by separate hooks scattered across objects. Name prompts and confirmations go through the context's file prompts object. The Destinations settings page has its own folder chooser. The import model and the transfer state each have another folder hook. Tests have to know which object to stub for each question. I want every question the app asks (a name, a confirmation, a folder) to be answered in one place, so that a test answers all of them the same way. The Destinations page should ask for its folders that way too, not through a private hook.

Right now the send panel tests answer the "Move N Rejects to Trash…" confirmation by calling `context.prompts().setConfirmer` with a lambda taking a `FilePrompts::Confirmation`. The Destinations page test builds `DestinationsSettingsView(store)` and calls `setFolderChooser` with a lambda taking the view's nested `DestinationsSettingsView::FolderRequest`. So one file touches two unrelated hook mechanisms. Elsewhere the command-table test also reaches into `transferState().setFolderPanel`. Each owner keeps its own hook, and a test that forgets the Destinations page's chooser falls through to a real dialog.

I'll route these through the shell the fixtures already own, which is a `RecordingShell` in the command-table test. The answers become plain assignable members: `confirmation`, `name` and `folder`. The request types move to shared, free-standing `Confirmation`, `NameRequest` and `FolderRequest`. The Destinations header will get them from `shell/Questions.h`. I'm not adding a setter per owner or keeping `FilePrompts` as a facade in front of the shell. That would only keep two paths alive. The shell is already the boundary to the desktop, so the questions belong there.

`DestinationsSettingsView` loses its nested `FolderRequest`, its `FolderChooser` alias and `setFolderChooser`. It now takes a `Shell &` in its constructor and holds `m_shell` in place of `m_chooser`. Its private `choose` keeps the same signature and should ask through the shell. Every construction site needs the extra argument, including the settings window wherever it builds the page; that still needs a look. In these tests the page is built with `own.shell`. The `files/FilePrompts.h` include goes away here and in the sibling tests. The import model's chooser moves to the same `folder` answer, and its test now checks the request title. The menu-bar test answers through `app.answers`.

The tests should still pin down the same behaviour. A cancelled confirmation leaves the panel closed or gone, with `asked` set. A cancelled folder answer (an empty string) adds no backup and leaves backup disabled. The request that reaches the shell is recorded so its fields can be checked. The point is only that the answer now comes from the shell.